On the improved-body page, the number fields for the body's coordinates (txt_gm6) and for the shape dimensions (txt_gm7) can hide part of what they hold. A long or negative value loses its sign or its leading digits off the edge of the box. Every number field should show the whole value it can come to hold, as the other input pages now do, so users can read back what they entered.

Right now each txt_gm6 and txt_gm7 box is made with NumberEntry at a fixed twips width of 1200. It then gets NumberField with kPattern and a lost-focus handler. Nothing caps how many characters can be typed, and nothing checks that the box is wide enough for the longest text the pattern can produce. The fix the other pages use is SetNumberShape with kNumberTypingLength and the field's pattern. It limits typing, gives the box the fixed-pitch number font, and widens the box to the right when its room is too small. So I'll call it on each box right after NumberField, passing kPattern so the widening matches how the value is displayed.

Hand-tuning the twips widths would break again whenever the font or the pattern changes, so I'm not doing that. For txt_gm6[1], which is hidden, shaping it does no harm, since it still keeps and carries its value. Because the boxes can grow to the right, the fra_shape frames still need a look for overlap with neighbouring controls. A test should fill each field with the longest negative value of typing length and check TextWidth against TextRoom.